In the invoice list, the "Imprimir actual" action (key P) is disabled because printing was not available. Now that a report engine and an invoice layout exist, P and the action should open the current invoice in the modal print preview. Nothing should happen when the list is empty or the invoice no longer exists.

Today the tFormFactura constructor finds the ActImprimirActual action and disables it. The comment there says the printed invoice waits on the report engine. So P in the invoice list does nothing. Unlike the other lists, it does not toggle the Pesetas/Euros display, because P is bound to this action first. Now informes::prepararFactura can build a prepared report for an invoice code, and informe::TFormVistaPrevia can show one. I leave the action enabled and connect its triggered signal to a new handler. Connecting to the existing action keeps its text, tooltip, shortcut and place as the first toolbar action. A separate shortcut would not do that.

The handler returns early when the list is empty, so codigoActual has no meaning there. It also returns when prepararFactura gives an empty optional, probably because the invoice was deleted under us. Otherwise it runs the preview modally. The header comment and declaration need updating. The existing list test changes so the action must be enabled, and so P on the invoice list opens a modal titled "Vista previa - Factura nº: F-001" without toggling euros.